Undoing "创建MIDI片段" after drawing a MIDI clip does more than remove that clip. Piano-roll edits made since then to the track's other clips, such as added notes or a changed length, are thrown away too. Redo brings the new clip back without the notes added to it. Undo and redo should remove and restore only the drawn clip, with its own edits, and leave every other clip as it is.

Today commitMidiClipCreation copies the track's clip list without its last entry, then pushes TrackClipsSnapshotCommand::createForMidi with that copy and the full current list. Those copies are fixed at push time. Undo probably writes the whole "before" list back, so any later edits to the other clips are lost. Redo writes the old "after" list back, so notes added to the new clip since are lost as well. A whole-list snapshot is the wrong shape for this step. I'll add AddMidiClipCommand, which owns only the one clip. The page has already appended the clip, so the first redo must do nothing. Undo moves the clip at clipIndex into `kept` and erases it. Redo inserts it again at min(clipIndex, size). An `out` flag, a null-track check and bounds checks guard against a repeated undo or a list that has shrunk. Both undo and redo call midiClipsAboutToChange before changing the list.

A take's undo step restores the track's list from before the take, so a clip drawn during recording would be lost with it. I'll refuse creation while recording: pop the clip and repaint the lane. In renderMidiClipInPlace, a track inserted above a take's track would shift the index the take uses to find its clip, so that take has to stop first. The test should draw a clip, edit both clips, then undo and redo. After undo the first clip's notes and duration must stay as edited. After redo the new clip must be back at start 4.0 with its note.